When the PulseAudio server hangs in the middle of a capture, the session is disconnected and the first new listing comes back empty without waiting forever. That is right. But every later listing may wait for the hung server all over again, so the window's thread stalls at each asking instead of once. Also, nothing checks that a server which resumes is listed again. A hung server should hold up the window's thread only once. Listings asked after that should return promptly and empty, and once the server goes on, its source should be found again without restarting anything.

In the Pulse backend, any wait that runs past its deadline marks the connection as unanswering, because that logic lives inside WaitLockedUntil. Settle treats an unanswering connection as Failed, and a failed connection is made afresh. So with a hung server, the next listing reconnects. A stopped local server's socket still takes the connect at once, so the new connection waits out the limits again. Every asking then pays the full wait. What I want is the state the Settle comment already describes: a connection that did not come about within its bounds is not waited for again, yet it keeps going. That way a hung server costs the window's thread one wait, and a server that goes on is there for a later asking.

To get this, I split the wait in two. A plain WaitLockedWithin only reports whether the deadline passed. WaitLockedUntil stays the variant for answers from a server that is already ready, and it alone marks the connection unanswering. The connect phase uses the plain wait, so a hung connect leaves a pending connection that later listings skip, rather than one that gets thrown away and retried. An unanswering ready server is still made afresh, since every call on it would wait as long. The comments on MarkUnanswering, kSocketConnectLimit, and the window's time bound in the measurement tests need updating to match.

The hang test should pin down both halves. After the first empty listing, a second MMDeviceEnumerator::Create must come back in under a second and still not find pulse:source:veltaro_sine. Then, after server->GoOn(), repeated listings polled every 100 ms for up to 20 seconds must eventually find the source again. That proves the pending connection, or a fresh one, reaches the server that went on. The polling needs chrono and thread.